Controls have no tooltip text. There is no way to drag one control and drop it onto another, and an image cannot take another image's picture or carry its own picture to show while it is dragged. Programs that let the user drag pictures between slots need this. The in-memory backend used for tests must behave like the real one, so these programs can be tested without a window. That includes cloned images and controls keeping their tooltip and drag picture.

The Control and Image interfaces are gaining tooltip text, a Drag entry point and drag-icon handling. So the in-memory backend has to implement them to stay concrete. Today MemoryControl stores only visibility, placement and the pointer. CopyPlacementTo copies geometry and pointer_, and MemoryImage::CloneAs copies stretch and the picture. Drag simply hands off to the form's BeginDrag, so the in-memory form probably needs a matching BeginDrag that tracks the source. That still needs a look. The tooltip is a plain string on MemoryControl, and CopyPlacementTo is the shared place every clone goes through, so copying toolTip_ there covers all control kinds at once. The Qt side copies it in the image Clone instead.

For images I keep the drag icon as an optional PictureInfo alongside its stored path, mirroring picture_ and picturePath_. Then a test can read DragIconPath the way it reads PicturePath. SetPictureFrom reuses SetPicture, so it acts as LoadPicture would. The two drag-icon setters copy either the source's picture or the source's drag icon. HasDragIcon reports whether the optional is set. The casts to MemoryImage assume both images come from the same backend. CloneAs must also carry the drag icon. Tests should pin down that clones keep the tooltip and drag icon, that picture and drag-icon paths propagate, and that HasDragIcon is false until one is set.